The `find` command's JSON output prints speed figures with long trailing digits, for example 87.30000305175781 where 87.3 is meant. This affects `speed`, `bestDirt` and `bestTurf`. Speeds are stored with one decimal, so the output should show that one decimal. Nulls should stay null. Consumers that compare or display these numbers are getting noise.

Separately, the command keeps its own copy of every search criterion and then copies each one across field by field. The command should fill the search criteria directly. The options, their defaults and their validation should behave exactly as they do now.

In the `find` command, `FindOptions` carries its own copy of each search field: `activeWeeks` defaulting to 4, `minDist`, `maxDist`, `minSpeed`, `lastRuns`, `classes`, `maxClaim`, `minStarts`, `maxWins` and `excludedOwners`. `criteriaOf` then builds a `search::FindCriteria` by assigning each field in turn. It maps the surface string to `search::Surface`, runs `search::criteriaProblems` and throws a `CLI::ValidationError` on the first problem.

For JSON, `foundJson` passes `horse.speed` straight into the object. `optionalSpeed` does the same with the dereferenced `bestDirt` and `bestTurf`. These are single-precision floats, and the JSON library holds floating numbers as doubles. Widening a float like 87.3 keeps the float's own binary value, and the serializer then prints all of its digits.

I want to fix this at the point of output rather than change the stored type or the search code. The comment on the data is clear that speeds carry one decimal, so rounding the widened value to one decimal gives the intended number. That value then serializes as its shortest form. I'll add a small helper that widens to double, multiplies by 10, calls `std::round` and divides by 10. Both the plain `speed` field and `optionalSpeed` will use it. That requires `<cmath>`.

An empty optional still maps to JSON null. Negative values, if any exist, round symmetrically under `std::round`. `flatBetReturn` and `earnings` are left alone because the change is only about speeds. I'm not sure whether the CSV path prints these floats through a route that shows the same noise. That still needs a look, but the visible complaint is the JSON.

For the options, the duplication serves no purpose. I'll embed a `search::FindCriteria` in `FindOptions` and bind each CLI11 option to that field through a reference `c`. `criteriaOf` then starts from a copy of it. `surface` stays a string on the options, because the command restricts it with `CLI::IsMember({"dirt", "turf"})` and maps the name to the enum afterwards. The criteria's own surface is overwritten after the copy.

One consequence is that the `--active-weeks` default now comes from `FindCriteria`'s own default instead of the 4 written here. I need to confirm that field defaults to 4, or set it, so behaviour doesn't shift. The other fields become whatever types `FindCriteria` declares. They are probably the same optionals and vectors, but the CLI11 bindings have to compile against them. The repeatable `--class` and `--exclude-owner` keep their `expected(1)` and `TakeAll` policy.

A test should run `find --format json` on a store with a known speed such as 87.3. It should assert the emitted number is exactly 87.3 and that a missing best-turf figure is null. A second test should check that each flag reaches the criteria: a `--min-speed` filter drops the expected horses, `--exclude-owner` repeated twice excludes both, and omitting `--active-weeks` still behaves as four weeks. It should also check that an invalid combination still fails with the message from `criteriaProblems`.